The Scheduled Backups list shows each job's time, days, profile, items and backup file, but it says nothing about whether the job ever ran or how it ended. There is also no way to start a listed job right away to check that it works. I want the list to show each job's last run and its result, and I want a way to run the selected job now with its own arguments. Today a scheduled backup can fail without anyone noticing.

This test works against the real scheduler. At the moment it adds a job in the options window, finds the job's row in the list, and expects the backup file in column 5. The list will gain "Last run" and "Result" columns ahead of the file, so the file moves to column 7. A job that has never run should show "never" in column 5. The test then selects the row. After that is the natural place to press the new Run Now button on that same job, before it goes on to Remove it.

For a real job, Run Now starts the installed program with the job's arguments. The dialog polls on a timer until the run ends and then reports it. The test records how many messages exist right after the click and requires exactly one at that point. I'm not sure why one is there already, and it should be confirmed. The test then sleeps and pumps messages, bounded at 1200 tries of 50 ms, until one more message arrives, and fails with a clear note if none does. That message must begin with "Task N has run: completed". The test also checks that scheduled.qmk was really written in the test directory, because a message alone could hide a run that wrote nothing. The mock-scheduler tests elsewhere cover failed runs and the tooltip.